The parameter dialog keeps the allowed range of each input field as literal numbers written into every page's code. The same field, such as wall declination, inclination, gnomon height or the analemma hour, repeats its limits on the planar page, the bifilar/umbrella page and elsewhere, along with its own after-entry fix-ups. The copies can drift apart, and nothing outside the page code can list or check them. Each field should instead take its limits and correction from one shared record per field and dial kind. The pages should keep their current behaviour while the ranges stay consistent and can be tested.

Today the planar page sets up wall declination, inclination and gnomon height through `Dezimal` with literal bounds: -180 to 180, 0 to 175 and 5 to 500. The declination call also passes a callback that runs `SetzeWandabweichung`. The analemma hour uses `Ganz` with 1, 23, 1, 23. The bifilar/umbrella page repeats the gnomon height and declination literals. It gives the disc radius -100 to 200 plus a pair of extra values, -1e9 and 1e9, whose role is unclear to me, maybe a looser outer limit. The desk-inclination field has its own `pruefen` that calls `BereichPruefen` with 80 and 0. Every one of these numbers is typed again wherever the field appears, and the sibling pages for two sites and the quadrant do the same.

The fix is to look the limits up from a shared range table keyed by the field's name and the dial kind, `FeldbereichFuer(name, Uhrart)`. A page helper, `Tabellenfeld`, takes the binding, the field name, the kind and the width and decimals. It wires up display, parsing and range checking from the table entry. It also applies the entry's correction through the config field's member pointer, so declination no longer needs its hand-written callback. I could keep `Dezimal` and merely pull the constants from the table at each call site. That would still leave the corrections and the Ganz/Dezimal split scattered, so routing everything through one helper gives a single place to change. The helper also throws if a name has no range entry or no config field. A misspelt name then fails as soon as the page is built, not silently at validation time.

The planar page keys its fields by `Uhrart::Horizontal` and the bifilar page by `Uhrart::Schirm`. The entries under those kinds need checking against the present literals so that behaviour holds. I need to confirm that declination's entry carries a correction equivalent to `SetzeWandabweichung`. I also need to find out what the table does with the radius's second pair of bounds. The integer analemma hour gets width and decimals of 0, which the helper must treat as an integer field, not as zero-decimal formatting.

The desk-inclination field keeps its custom `pruefen` because it has extra logic. It should still draw its limits from the table: it fetches the Schirm entry for "Inklination" and passes `max` then `min` to `BereichPruefen`, the same order as the current 80, 0. It also gets `tabellenfeld` set so anything that lists fields by table name finds it. That lookup does not go through the helper's existence check, so the entry must exist, or the pointer is dereferenced while null.

Alongside this, the new header has to be included here and in the other page files. The two-site page drops its local `NichtAmAequator` helper and its declination-B clamp, presumably because the table's corrections take them over. The quadrant page takes its diameter and Habermel pointer limits from the table too. The dialog's main file gains the helper itself.

A test should build each page and confirm that no lookup throws. It should also check that every field name and kind pair used by the pages, including the ones with custom validators, has a table entry. It should pin the limits and corrections for the planar and Schirm fields to their present values: declination -180 to 180 with its correction, inclination 0 to 175 on the planar page, desk inclination 0 to 80, gnomon height 5 to 500, and analemma hour 1 to 23.